Today the series rules treat the same person as two athletes whenever the name is written differently. "Kari Nordmann" and "kari nordmann" count as separate athletes, and so does "Nordmann, Ola" against "Ola Nordmann". Clubs type names by hand in all these forms, so duplicate-event and two-teams checks miss real cases.

Names should match regardless of letter case, including Norwegian letters such as Ø and Å. They should also match when the surname is written first with a comma, and when there are extra blanks inside. Two names still match only if the birth years are also the same. Without a comma, a swapped order must stay a different athlete.

Right now `athleteOf` builds an athlete from the name and the birth year. The tests pin that a leading blank in the name does not matter: " Ola" hashes and compares like "Ola". They also pin that the birth year is taken exactly as stored, so " 1960" is another athlete. They further assert that "kari nordmann" is a different athlete from "Kari Nordmann". That last assertion is the behaviour I want to drop. The standings and report-check tests rely on the same identity for their same-event and two-teams findings. They need to see "NORDMANN, OLA" and "Nordmann,  ola" as Ola Nordmann.

I will put the name handling in one place, a `normalName` that `athleteOf` uses. That way equality and `qHash` for `Athlete` agree, and everything downstream follows. Case folding has to work on Unicode letters, not only ASCII, or "Øyvind Ås" and "ØYVIND ÅS" would still differ. Runs of blanks inside the name collapse to one. If there is a comma, the part before it is the surname and the part after it is the given names. The surname moves to the end, so "Olsen Nordmann, Ola" becomes "Ola Olsen Nordmann". "Nordmann, Ola Per" becomes "Ola Per Nordmann". A missing blank after the comma must not matter.

I deliberately do not try to guess the order when there is no comma. "Nordmann Ola" must stay different from "Ola Nordmann", because guessing which word is the surname would merge real different people. For the same reason, "Ola, Nordmann" is read literally as surname Ola. It normalises to "Nordmann Ola" and so does not match "Ola Nordmann". The birth year stays untouched: the name alone never merges two athletes. I leave the stored-as-written rule for the year as it is.

The test should be data-driven. For each pair it checks that `normalName` agrees or differs as expected, and that `athleteOf` with the same year agrees the same way. With different years, the two athletes must always be different. For matching pairs, it also checks that a `QHash<Athlete, int>` lookup finds the other spelling, which catches a hash that disagrees with equality. The existing trimming and birth-year assertions remain.